In the disk pane, a file's name and size details update only when the file is clicked. Moving with the keys, using Select All or ticking a check box leaves the details of an earlier file showing, and so does a re-read list. View and Delete then act on a different file from the one described. The details should always match the current file, or show "-" when there is none.

Today ListBox1Change runs only on ProtocolPaneView::itemClicked. It reads the path of FDisk.selected() and returns early when the path lacks ".SVP", so the labels from the previous file stay. Nothing updates them after a keyboard move, Select All, a check box click or a model reset. I want the details to follow DiskProtocolList::selectedChanged. A check box click should also make its row current, so I call setSelected on checkClicked. I could connect selectedChanged straight to ListBox1Change, but that would read the file while the event that moved the selection is still running. So I use a single-shot, zero-interval FDetailsTimer, which runs the update once that event is done.

A click usually comes right after the move that made the row current. To avoid reading the file and showing its box twice, I store FDetailsRow and return early when the row has not changed. Each new row first resets both labels to "-", so a non-SVP file shows no stale details, while the buttons stay as they were. On modelReset I clear FDetailsRow and the labels. Tests should check that the labels follow arrow keys and check box clicks, that a re-read list and a non-SVP file show "-", and that one click on the current file reads it only once.